The level asset tool keeps its own copies of the face-flag layout and the name-length limit: a sprite bit, a scale shift and maximum, a 125-character name cap, and literal masks for ramp and reflectivity. The engine defines the same layout separately. Nothing stops the two from drifting apart, and a mismatch would make the tool read, print or check level files differently from how the game loads them. The tool should use a single, shared definition of the file format's face flags and name limit. Its text output and the limits it enforces should stay exactly as they are now.

Right now the reader rejects a name once it already holds `LEVEL_NAME_MAX` characters. `print_face` works out the sprite scale with `LEVEL_SCALE_SHIFT` and a literal `0x1F`. It treats a face as a plain polygon when `flags & ~0xFFFu` is zero, and it takes the ramp as `(flags >> 8) & 0xF` and the reflectivity as `flags & 0xFF`. `check_mesh` and `level_auto_spare` test `LEVEL_FACE_SPRITE`. The engine's mesh header has its own `FACE_REFLECT_MASK`, `FACE_RAMP_MASK`, `FACE_SCALE_MASK`, `FACE_SPRITE` and the shifts, with the same bit positions. The checker tool already mixes the two sets: it reads the scale with `FACE_SCALE_MASK` and then compares it against `LEVEL_SCALE_MAX`. So one format has two sources of truth.

I want the format constants in one place that both the engine and the tools include, a file-format header in the scene layer. The tool could simply include the mesh header instead, but that would pull engine mesh types and functions into an offline asset tool just to get a few bit masks. A small header that only describes the on-disk layout is the better home. The mesh header can include it too. The name cap and the sprite scale maximum (14, so that 65536 shifted by the scale stays a positive int32) go there alongside the face bits.

In this file I swap each `LEVEL_*` use for the shared name. I also replace the literals in `print_face` with the masks and shifts. The results must not change. `~(FACE_RAMP_MASK | FACE_REFLECT_MASK)` equals `~0xFFF` when the ramp mask is `0xF00` and the reflect mask is `0xFF`, which the engine header has today. Likewise, masking then shifting for the ramp and the scale matches shifting then masking only while those masks stay `0xF00` and `0x1F0000`. The hard-coded "125 characters" in the error messages probably still matches the shared name cap, but I should confirm that it really is 125.

The same switch has to happen in the text parser, for the name check, the sprite-corner count and the sprite scale range. It also has to happen in the checker's scale check. The old `LEVEL_FACE_SMOOTH` goes away along with the rest, so any remaining user of it still needs a look.

Tests should pin down that behaviour does not change. A 125-character name reads and parses, and a 126-character one fails. A face with only ramp and reflectivity bits prints in the `face RAMP REFL A B C` form. A sprite with scale 14 and zero second and third corners prints as `sprite`, while scale 15 or any extra bit falls back to the hex form. Text printed from a level should parse back to the same flags.